Deleting a receiver from the receiver navigator in the quantity editing window has two problems. It asks only the generic "Datensatz löschen ?", yet it removes that receiver's quantities for every period and fiscal year, not just the month on screen. Users should be told which receiver goes and how much goes with it before they answer. Also, once the receiver is gone from the tree, the sums of its sender and activity type still include its quantities until the tree is reloaded with F5. Those sums should be correct right after the delete.

Today the DELETE button of NV_Empf falls through to the navigator's default handling. That shows the generic SNAVBAR_936 question and then deletes the current TA_Menge row. TA_MengeBeforeDelete then refuses a receiver that has ident postings. For any other receiver it runs a delete on k_mengen filtered by satzart "L", ktnr, leistnr and empfktnr, with no month in the filter. So the receiver's rows disappear for every period and year. Afterwards the code only locates the node "L<leistnr>S<ktnr><empfktnr>" in TA_Tab and deletes it. No other node is touched, so the sender and activity-type nodes keep sums that still contain the deleted quantities. The question understates what happens, and the tree is stale until F5.

I want the navigator's DELETE to go through a handler of its own, in the same way SAVE is routed through runGuarded. That handler asks a specific question, kmengenbearbeitung_905, with the receiver number filled in: "Soll der Empfänger %s mit seinen Mengen aller Perioden und Geschäftsjahre gelöscht werden?". A row that has no receiver yet, because it is still being typed, has nothing in the database to lose, so it keeps the plain record question. The dialog can move focus, and that may move the grid. So after a yes I check that the current row is still the receiver I asked about, locate it again if it is not, and give up if it is gone. Only then do I call Delete, and the existing BeforeDelete refusal and row deletion stay where they are.

For the sums, I could subtract the receiver's values from its sender and activity-type nodes. That would mean mirroring exactly how the tree aggregates for the period shown, and any mismatch would make the window disagree with F5. Reading the tree again with LoadTree after the commit is simpler, and by construction it gives what F5 gives. It runs under QuietTree so the rebuild does not fire change handling. The comment on TA_MengeBeforeDelete has to say that the tree is reloaded rather than one node removed.

In the test, the fixed question string becomes a helper that builds the KMENGENBEARBEITUNG_905 text for a given receiver. Both the refusal test, for K200, and the delete test use it. The refusal test still expects the 901 message as the second message.

The delete test needs a second receiver, or the sums prove nothing: with K200 gone, everything would simply be empty. I insert cost centre 400 and a kind-L row for K100, activity type 1, receiver K400, month 202407, plan 50. Before the delete I check that the sender's wplan equals K200's plus 50. On the receiver page TA_Menge then holds two rows, and a No answer keeps both. After Yes one row remains and it is K400. L1SK100K200 is gone from TA_Tab, and both L1SK100 and L1 show a wplan of 50. L1 showing exactly 50 probably relies on the fixture having no other sender under activity type 1, which I should confirm.

I then press F5 on GR_Auswahl and check the same two values again. That pins down that the immediate sums and a fresh reading agree. Finally, the existing count of receiverRows going to zero confirms that every period's rows went, not only the displayed month's.